Several windows build their large grey title label by hand, each repeating the same font and colour setup with small differences. Some set a pixel size instead of points, and one colours it through a stylesheet. Titles should come from one shared definition so they look consistent and stay easy to maintain.

Today several windows make a QLabel, give it an Arial font at a point size (27.75 or 20.25), set its palette's WindowText to fromBgr(0x808080), then hand it to TwipsLayout::place with name "Label1" and twips geometry. Two print windows start from the label's default font with a pixel size of 32, so they may not be Arial. CADSENHA sets the grey with a stylesheet rather than the palette. The same eight lines are copied everywhere, and the copies have already started to differ.

I'll add a const title method to TwipsLayout next to caption. It takes the text, object name, point size and twips rect, creates the label on the layout's own area, applies Arial and the grey palette, and returns the label. It needs the colours header for fromBgr. Each window then becomes a single call. For the two pixel-size windows I'll pass 24 points, which is probably close to 32 px at common DPI, but it is worth checking on screen. A test should check the resulting font family, point size, WindowText colour, object name and converted geometry.